The header exposes a separate public helper, VariableRowFromStored, that turns one stored name and text into a row. Its only job is to serve ReadVariableRows. Remove it from the public interface, so callers have one documented way to read variables, and keep row parsing behaviour exactly as it is.

Right now VariableRowFromStored builds a TVariableRow. It cuts the name with CutVariableText and sets AllowBranding when the stored text is empty or does not start with '$'. It then cuts the value, dropping a leading '$' first. ReadVariableRows calls it for each root child, passing the "name" attribute (empty when missing) and the node text. The helper is declared and documented in the header, so it is part of the public API even though it probably has no other callers. I still need to confirm that by searching the project. I'm inlining the logic into the ReadRootChildren lambda and moving the row into the vector, rather than keeping the helper as a file-local static. It is small and used only in this one place.

The header comment for ReadVariableRows has to absorb the '$' rule and the column cut, since those are no longer documented anywhere else. Any tests that call VariableRowFromStored directly must be rewritten to go through ReadVariableRows. They should pin down an empty text (brandable, empty value), a lone "$" (not brandable, empty value), "$x", and over-long names and values.